The plot interface has no way to set a plot's retention priorities. There is nowhere to give the 14 weights from the project file, and no way to build the per-species priority list. Callers need to supply these and read them back, so that treatments can rank trees for retention.

Today the Sylvanor class only exposes tree-level access for retention. PTL_GetRecInfo reports a tree's retPri, but nothing lets a caller give the plot-wide priority set or the species overrides. The work record holds the stand, the pre-treatment canopy and the profile, but no retention data. So I am adding a d_RetPriSet and a RetPriSpeList to d_Work. PLT_PutRetPri then takes the 14 weights, in project-file order, as plain floats. That mirrors the other Put-style calls better than taking a struct from the caller. I also add const accessors so the executing code and tests can read both back.

For species, I reuse the project-file convention. A name of "Init", matched case-insensitively through SameKeyword, resets the list through RPC_Init_SpeLis. Any other name goes through RPC_SetSpe. I return 0 when the index it gives back is not below kRetPriSpecies, meaning the list is full. Tests should pin down the weight order, the reset on "init", and the 0 return when the list is full.